A Lua script can call SceneManager:ChangeScene with any path it likes: an absolute path, a path that climbs out with "..", or a symlink that points elsewhere. The engine then loads a scene from anywhere on disk. Every other file function a script has reaches only its own game folder, so scene changes should follow the same rule. A path that leads out of the folder should raise a Lua error that names the path, and no scene change should be requested. Scenes inside the folder must keep working.

Today RegisterLuaSceneManager binds "ChangeScene" straight to SceneManager::ChangeScene. Whatever string the script passes goes to the scene manager unchecked. That is inconsistent with the script file functions, which are probably built on GameFolderFile and its Outside result. The simplest fix is a small free function that takes the SceneManager and the path and runs the path through GameFolderFile::Open in Read mode. If the result is Outside, it throws a std::runtime_error of the form "path: error", which Lua sees as an error. In every other case it forwards to the manager. I would rather not pull the scene manager itself into game-folder rules, because engine code and tests call ChangeScene with their own paths.

Only Outside is refused. A missing file or a directory is left for the scene loader to report in its usual way, so existing messages don't change. Because Open is what resolves the path, symlinks whose target lies outside the folder should count as outside too. I still need to confirm that GameFolderFile resolves links that way, and that its error text reads "outside the game folder", since the test matches on that. sol should turn the C++ exception into a Lua error that pcall can catch. I should check that exceptions are enabled for the bindings.

The test builds a probe script that pcalls ChangeScene and prints the error. It runs four cases: an absolute path into a sibling temp folder, a "../" path to that same file, a symlink inside the folder pointing at it, and a real inside.scene. Each refused case must print the path followed by ": outside the game folder" and leave GetRequestedScenePath empty. The inside case must record its path as the requested scene.